The update check works out its own temporary folder. It tries the system temp path, falls back to the standard temp location, creates the folder and appends a separator. Other parts of the program need the same folder. The update check should use the program's one shared notion of the temp folder, so every caller agrees on where temporaries go.

Today UpdateCheck's GetTempFolder takes QDir::tempPath(). If that is empty it falls back to QStandardPaths::writableLocation with TempLocation, and returns an empty string if both fail. Otherwise it calls mkpath on the folder and returns it with a trailing separator through FileNames::withSeparator. That logic belongs in one shared place, not inside the update check. A copy here could drift from the one other code uses. The program now has platform/TempFolder, and TempFolder::path() probably carries the same steps. I still need to confirm that it returns an empty string on failure and adds the separator, because callers of GetTempFolder likely concatenate file names onto it.

The better route is to make GetTempFolder delegate to TempFolder::path() rather than keep its own version. After that the QDir, QStandardPaths and FileNames includes serve no purpose here and should go. Existing update-check tests that expect a folder ending in a separator should keep passing unchanged.